Every change to a compound index re-reads from disk the current bytes of each page and header region it is about to overwrite, only to copy them into the journal as before-images. Those bytes are almost always already in memory, because the page was just read to be changed or was written by the previous change. The extra reads make each update slower and cost disk I/O. The journal should get the same before-images as today, taken from memory when the file's content is known for certain. It should still fall back to reading the file whenever that is not certain.

Today `Bag::journalChanges` walks `planned_` and skips any write that starts at or past `startSize_`. For each other write it trims the length to what existed when the change began, resizes a scratch buffer, and calls `file_.readAt` to fetch the old bytes before handing them to `j.recordBefore`. So every touched page and every header update costs an extra read, even though `Bag::node` read that very page moments earlier and decoded it into a `CdxNode`. The decoded form cannot serve as a before-image, because the node is then mutated in place and re-encoding it would not give back the original bytes. So the raw bytes are lost.

My plan is to keep the raw page alongside the decoded node. `CdxNode` gets a byte vector holding the page exactly as the file has it, filled in `Bag::node` right after the read and before `decodePage`. It stays empty for a page that has never been written. For the header I keep the first 12 bytes plus a flag saying whether they are trustworthy. `refresh` and `loadTags` already read those bytes, so they can fill them for free. In `journalChanges` I use the header copy only when the whole trimmed write lies within those 12 bytes. I use a cached page only when the trimmed length is exactly `kPage` and the cached copy is a full page. Anything else falls through to the existing read, error message unchanged. A page straddling `startSize_` gets trimmed below `kPage` and is read, which is correct.

The copies must follow the file, not the in-memory edits. In `writeChanges`, after each successful `writeAt`, I copy the overlapping part of the write into the header bytes and replace the page copy of any cached node at that offset when the write is a full page. Because the page copy is only refreshed by a write exactly `kPage` long, I still need to check that no path writes part of a cached page. Such a write would leave the copy stale and make a wrong before-image. If a write fails, the file's contents are uncertain, so I clear the header flag. Page copies in that case are probably handled by whatever discards the change, since `discardChanges` calls `dropCache`. I also clear the header flag there, as it already forgets counter and roots. For shared bags, other writers can change the header. `refresh` re-reads it each time, but I should confirm that the cache is dropped whenever another process's counter is seen, otherwise a page copy could be stale.

Memory accounting has to include the new buffer. Otherwise the cache under-counts by roughly a page per node. `memoryOf` adds the vector's capacity. I'll check that `charge` is recomputed after `disk` is replaced in `writeChanges`, or accept a same-size replacement.

I prefer this over keeping a separate map of before-images keyed by offset. The node already lives in `cache_` with eviction and charge tracking, so the raw bytes live and die with it. A page evicted and later re-read simply repopulates its copy. A page not in the cache falls back to a read, so correctness never depends on the cache hit.

Tests should compare the journal's recorded before-images with the file's real contents. They should cover a first change right after open, a second change following a commit (exercising the copies updated by `writeChanges`), a change after `discardChanges`, and one after an injected write failure, which must read from disk. They should also cover a header write longer than 12 bytes and a page growing past `startSize_`. Replaying the journal for rollback should restore the file byte for byte.